Several test files do not match the project's formatting style. One continuation argument is misaligned, some lines run past the column limit, and some calls are split oddly. The tests should be reformatted to the agreed style so formatter checks pass and later diffs show only real changes.

In this test file the continuation argument of the `guide->board().capture(...)` call in the setup slot sits a few columns short of the opening parenthesis. The `QCOMPARE` on `selected()->field()` is also one long line. The other changed files have the same kind of drift: overlong `RecoveryKeeper` constructions, `QCOMPARE` calls broken across three lines for no reason, and one-line `case` bodies. This looks like the output of running the project's formatter over the tests. Probably a column limit of about 110 and one-statement-per-line switch cases.

I only rewrap and realign: the capture argument moves under the parenthesis, and the long comparison wraps after its first argument. I do not reword anything or rename helpers, and no test behaviour changes. The best check is that the formatter now leaves these files untouched and that the test suite still builds and passes as before.